The lexer fuzz target calls lex_selector only to check that it does not crash. Selector lexing now reads from token runs, so a wrong tree could go unnoticed. The fuzzer should check that this reading gives the same tree as plain reading on every input, complete or failing.

The fuzz harness already checks that the tree gives back the input, that the fast reading agrees with the plain and traced readings, and that the trace is consistent. For selectors it only calls lex_selector and discards the result. The lexer is moving to a single reading that records token runs and builds nodes from them only after a region reads completely, dropping them on failure. That makes lex_selector a new place where the tree can silently diverge. Partial trees from failed readings are the riskiest case, since the runs have to be dropped back cleanly.

So in the harness I call lex_selector_text twice, once with the run-based reading (true) and once plain (false). I dump both trees into strings and abort if they differ. Dumping keeps the comparison structural rather than relying on pointer identity. The header comment needs to describe the single reading and the new check. A matching unit test should compare the two readings over random texts, failing ones included.